The relativity panel cannot be translated, and it is shown in English whatever language the user picks. Its title, its long instruction, the names of its eight fields, the unit symbols beside them and its menu entry are all plain string literals, so the translation tooling never extracts them. Every string a user reads on this panel should reach translators, and each should carry enough context to be rendered correctly: which relativistic quantity a field means, how the unit symbols are written locally, and that the menu's access letter must not clash with the others in its menu.

Right now kLabels in this panel holds raw string literals for every caption. That covers the "Einstein's Relativity" title, the yellow instruction paragraph, the eight field names from "Mass at rest" to "Energy at rest", and the unit labels "Kg", "sec", "m", "m / s" and "J". The Panel's menu_caption, "&Einstein's Relativity", is the same. Because none of them is marked, string extraction skips them, and the panel stays English while neighbouring panels are being converted. The linear physics and analytic geometry panels are getting the same treatment, so this one should follow their pattern.

These are constexpr aggregate initializers, so I can't call a runtime lookup here. The captions have to stay compile-time strings, and captions_resolve in the static_assert has to keep working on them. So I mark each one with N_(), which only tags the literal for extraction and leaves the text unchanged. The lookup itself probably happens wherever the label and menu captions are drawn. That code still needs a look, to confirm it passes these captions through the translation call and doesn't print them raw. If it doesn't, marking them here does nothing.

The field names are where translators most need help. "Mass with motion", "Time with motion" and "Length with motion" are informal phrasings of relativistic mass, dilated time and contracted length. A literal translation would read oddly or mislead, so I put a TRANSLATORS comment above each one naming the proper physics term. I note proper time and proper length for the rest-frame fields, and E = mc² for the rest energy. Above the title I say it is the panel on special relativity.

For units, "Kg" and "sec" are not the SI symbols, but they are what the panel shows. I tell translators to write each unit as their schools write it, not to copy the English. The comment goes only above the first of each identical pair. One msgid covers both occurrences, so a single comment is enough.

The menu caption needs a specific warning: "&" marks the access letter, and the translated letter has to differ from the other items in the Physics menu. I reuse the comment wording from the analytic geometry panel so that translators see consistent guidance.

I leave control names, boxes, colours, the panel name and menu_item untouched. They are identifiers, not text the user reads. I also keep the instruction's existing English, including "occured", because changing the msgid is out of scope. A test should check that captions_resolve still holds and that every user-visible caption shows up in the extracted catalogue. In particular, "Kg", "sec" and "m" should each appear once, with their comments. It should also check that an English run renders exactly as before.